The game's own window opens with an empty title, even though the launcher is titled "Tavik!". It should carry the same application title, and non-ASCII titles should display correctly. On a scaled or letterboxed display, moving the pointer to a frame position and reading it back can give a neighbouring pixel, so "move the pointer to where it already is" can nudge it. That round trip should be exact whenever the frame is shown at least 1:1. The software presentation path should also be selectable rather than fixed.

Today SdlDisplay creates its window with an empty string as the title, so the game window shows nothing in its title bar while the launcher window is titled "Tavik!". I want one application-wide title that the splash sets once at the start of TSplash::Run, before Initialize, and that the display reads when it creates its window. The engine's text is probably Latin-1, and SDL expects UTF-8, so the title goes through Latin1ToUtf8 before SDL_CreateWindow. A launcher test can assert that the stored title equals "Tavik!" after the splash runs.

The mouse drift comes from Fit. It stores only a float scale, the smaller of width/frame_width and height/frame_height. SdlSystem::ToFrame divides by that float and floors, and MoveMouse multiplies by it and truncates. At non-integer scales those two float operations are not exact inverses, so a warp followed by a read-back can land one frame pixel off. My fix is for Fit to keep the exact ratio as two integers, window_span over frame_span. I decide which side is tighter by cross-multiplying in long long (width·frame_height ≤ height·frame_width), which avoids both float comparison and int overflow. The float scale stays, derived from the spans, because the offsets and the output target rectangle still use it.

SdlSystem then maps with integer arithmetic. ToFrame floor-divides (offset-adjusted window coordinate × frame_span) by window_span. MoveMouse uses ceiling division to land on the first window pixel that belongs to the frame pixel, so the read-back floor returns the same pixel. This only holds when a frame pixel covers at least one window pixel. Below 1:1, several frame pixels share a window pixel and no exact round trip exists, and the comment in MoveMouse says so. Positions left of or above the letterbox give negative numerators, so the floor and ceiling helpers must round correctly for negatives, not toward zero. The FrameMapping defaults of 1 and 1 keep an unattached system at identity. While I'm in SdlSystem I also add GrabMouse, which remembers the request and reapplies it when a window attaches.

The software path currently builds an SDL_Renderer inline. It tries an accelerated renderer, then falls back to SDL_RENDERER_SOFTWARE, creates a streaming ABGR8888 texture, and keeps target_ and frame_texture_ as display members. I am moving all of that behind a presenter built by a factory that takes the window, the frame size and a chosen path. The display then only asks for the output size, sets the target rectangle and calls Show with the device frame bytes. The path is a file-level setting that defaults to the cheapest option and can be changed through a setter before the display opens. With frame_texture_ gone, Close no longer resets a texture before the presenter. Whatever presenter implements the renderer path still needs to keep the old fallback and the black clear around the letterbox.

On the GL side, Present now calls gl_->EndRun() before SDL_GL_SwapWindow. That is probably so any batched drawing still pending is flushed into the back buffer before the swap. I still need to check what EndRun does and that calling it on every present, including empty frames, is harmless.

Tests should pin down several things. The warp/read-back identity should hold for every frame pixel at scales of 1 and above, including awkward non-integer ratios and both letterbox orientations. Fit should pick the correct tight side when the aspect ratios are exactly equal. ToFrame should floor negative coordinates outside the frame. The window title should match the application title. The existing launcher checks on window geometry and on no settings being written should keep passing.